When a TBF or interval model fails to produce estimates, the batch output can still flag it as having been solved to a coarse tolerance. That note is only meaningful for estimates that are actually reported, so it should be dropped for models whose results are not shown.

In runSlot the slot's status comes from modelStatus(e.RFLAG), and prediction runs only on kSucceeded. r.coarseTolerance[slot] is whatever the solver left behind, though. So a model that ends in some other failure status can still carry the flag. The JSON writers then emit "tolerance" for it, and stderr probably notes it too, for a model whose estimates are never shown. I'll clear coarseTolerance whenever the status is neither kSucceeded nor kTotalFaultsBelowObserved. The second status is kept because that case still reports its estimates. I prefer clearing it here, where the status is decided, over having each consumer check status. There are several of those: the JSON writers in both layouts and the stderr notice. Each would need the same check and could drift apart.

The interval path needs the same rule. In IntervalRun::finish I'll clear the flag when RFLAG is neither kOk nor kTotalFaultsBelowObserved. A test should run data where a model fails to converge and check that its JSON entry has no "tolerance" key. It should also check that succeeded models keep theirs, like the existing count of 3 for MUS, MSA, NPT.